When a point name read from a DXF PNTNO text or from an SC line in a point listing is empty, the point ends up with an empty name. Other imports turn an empty name into "NONAME", so these two readers should do the same to keep imported names consistent.

Today `read_dxf` copies `entry.text` from a TEXT entity on the PNTNO layer straight into `name`. `read_point_listing` likewise takes `values[0]` from an SC line as is. An empty label therefore gives a point with an empty name. The binary-points test still expects exactly that for a name that comes from a listing. Elsewhere an empty input name apparently becomes "NONAME" through `input_name`. Patching each reader with its own empty check would spread the rule around, so I route both assignments through `input_name`. PNTDESC codes and SC codes stay raw, because only names get the placeholder.

I also update the doc comment on `read_point_listing` to say that an empty name is "NONAME". The binary-points test that used to expect an empty name now has to expect "NONAME". In the DXF recognition test I add a TEXT entity on PNTNO with an empty text value, followed by a POINT. The test then checks that exactly one point is read and that its name is "NONAME".